The modem page does not always show what the radio will get. In Dumb mode the flow control list says RTS/CTS on load and NONE after a mode switch, and picking its one entry stores RTS/CTS, yet the stored value is sent in either mode. The base block size list can be usable with no flow control. A file with the modem on but no type shows "Modem Disable" while still sending an enabled modem. BELL 202 should force Dumb mode just as V23 forces Auto. The page and the written configuration must agree.

Today Dumb mode's flow control list is built in four places that disagree. applyDumbMode fills it with the NONE entry and stores kFlowNone. showModeRadios, run on load, always shows RTS/CTS whatever the field holds. chooseFlowControl, when the technician picks that single entry, writes kFlowRtsCts. selectFlowControl, used by RestoreModemDefaults, just selects position 0 of whatever one-entry list is there. Since the encoder sends the flow control field in either mode, the honest thing to show in Dumb mode is the stored value. Choosing the entry should then change nothing.

I want one function that builds the flow control list from the document. It shows the three entries in Auto mode with the stored one selected. In Dumb mode it shows just the stored entry. A damaged, out-of-range value gives an empty list with nothing selected, rather than an index past the end of kFlowControls. applyDumbMode, applyAutoMode, showModeRadios and RestoreModemDefaults all call it after setting the document, so none of them hand-builds the list any more. selectFlowControl goes away. Patching each caller to agree with the others would leave the same drift waiting to come back.

The base block size has the same kind of split. chooseFlowControl disables the size list for NONE. But applyAutoMode, showSystemOption2 and SetBaseBlock enable it from baseBlockEnabled alone. So a configuration loaded with no flow control and the box ticked offers a size. I'll put the rule "Auto mode, box ticked, flow control not NONE" in one predicate and use it everywhere the enabled state is set. chooseFlowControl keeps clearing the size index when NONE is chosen, but it takes its enabled state from the predicate too.

Load has two more gaps. A file may have the modem enabled but none of GMSK, FFSK or AFSK set. The page shows it off, yet the document keeps modemEnabled. With neither GMSK nor AFSK set the radio would then run FFSK. So load clears modemEnabled in that case, and the old comment about keeping what the file says goes. Second, on models where the AFSK flavour picks the mode, only V23 forced Auto. BELL 202 runs in Dumb mode only, so load should move it to Dumb and lock the mode radios. A configuration already in the right mode is left alone, so its stored flow control survives. When AFSK is switched off, ChooseAfsk has to make the mode radios choosable again on those models, or BELL 202's lock would outlive it.

Edge cases to keep in mind: entering Dumb mode still stores kFlowNone, so its list then reads NONE. Restoring defaults while in Dumb mode shows the default flow control as its one entry. A KX-400 file in Dumb mode holding Xon/Xoff now shows Xon/Xoff rather than RTS/CTS.

Tests should pin these down. Choosing Dumb mode's entry leaves flowControl unchanged, and DEFAULT then shows the default entry and stores it. Loading the KX-400 case shows the stored value. The no-type file comes back with modemEnabled cleared and nothing else changed. Beyond single cases, I'd like a randomized check that drives the page through many operations. After each one it would compare every shown control against the document: the type checkboxes, modem button and caption, baud lists, flow control and base block enablement. Drift between view and document is exactly the class of bug here. The change captions elsewhere, naming a step after the leading control such as "Dumb Mode" or "Flow Control", probably also need a look so they match these couplings.